The benchmarks measure only how fast a full 65,536-record upload fills the shown measurement table. They say nothing about how the table behaves for the operator once it is full. Scrolling to the far end, clicking a cell, typing a note and pressing Return can feel sluggish at that size, and no measurement would catch it getting worse. I want a benchmark that repeats this operator round on a fully loaded table and reports its time. Each round should stay well under one frame (16 ms). The benchmark should also fail visibly if the typed text never lands in the table.

The existing BM_TableInsertShown fills a shown CEditList with kRows records and times only the inserts. Nothing exercises the table after it is full. Interaction cost at that size is probably where a per-row or per-paint hotspot would show up, through visualRect, viewport hit-testing, the cell editor or the repaint. I want a second benchmark that builds the same table once outside the timing loop. It should have the seven columns NUMBER through NOTE, a fixed 800×400 size, a number in each first cell and a power string in column 2. Then it shows the table, makes it the active window and processes events so focus and layout are settled before timing starts.

In each iteration I alternate between scrollToBottom and scrollToTop. That way both the last row and row 0 get hit, and nothing stays cached at one end. I could call the editing API directly, but going through QTest mouse and key events drives the same path the operator's hands do. That needs QTest and the CellEdit header for the editor type behind table.Editor(). I compute the click point from visualRect of the model index in column 6. I click twice: the first click selects the cell, and the second probably opens the editor, though I still need to check that this matches how CEditList starts editing. Then I type "ok", press Return, and call repaint so the paint cost lands inside the measured time.

The risk is a benchmark that times nothing useful because the editor never opened. So after the loop I check that GetItemText(0, 6) reads "ok" and call SkipWithError otherwise. Row 0 is edited on every second iteration, so with 50 iterations it is certainly written. Fifty iterations keeps the run short while averaging out noise, and millisecond units make the 16 ms budget easy to read.